When a collection holds only one variety, a pair search has nothing to compare. The run should stop with a clear message saying there is no pair, available in Japanese as well as English, rather than quietly producing a pair report with no pairs.

This file keeps the pair-search messages as SjisText entries. Each entry holds the UTF-8 text next to its Shift-JIS bytes, and each one is listed in kAllPairTexts. That list is probably what a test uses to check that the two forms of every message stay in step. I plan to have FinishPairSearch refuse collections with fewer than two varieties before it writes anything, and that refusal needs a Japanese counterpart. I could write the text inline at the call site, but the existing pattern keeps every pair message here, where the encodings can be checked together. So I add a new constant next to kJaOverPairCapacity and must also append it to kAllPairTexts. Otherwise the encoding check would never see it.

The guard uses c.varieties < 2, so an empty collection gets the same message as a one-variety collection. The English wording talks about one variety, which is probably acceptable for the empty case but is worth a look. Alongside this work, ExactDistance gives 0 for a collection with no traits and no gaps, and BlockSearch skips NaN distances, so trait-less collections still pair up sensibly. Tests should check three things: a one-variety run fails in both languages, kAllPairTexts contains the new entry, and its Shift-JIS bytes match its UTF-8 text.